The portal screenshot tests check less than they seem to. The layout test trusts a shot once its size and two corner pixels look right, so a wrong pixel anywhere else, or a wrong device pixel ratio on the image, would go unnoticed. The timeout test reports the portal's error text only for its last check, so when the shot is unexpectedly ok or marked refused, the failure gives no hint of what happened. I want these tests to check the whole captured picture, including its ratio, and to always print the error when a timeout case fails. The setup should read no longer than it needs to.

Today the read case builds a 600×200 red picture with a blue 200×100 block at the right and serves it as the portal's file. After capture it compares the image size with 200×100, the scale with 2.0, and pixels (0,0) and (199,99) with blue. Those checks pass for any image of the right size with blue corners. I'd rather build the expected 200×100 blue image, give it a device pixel ratio of 2.0, and compare the shot to it in one step. A whole-image comparison covers the size check, so that separate check can go. Keeping the scale comparison still tells me directly if the scale is what's wrong. I convert the shot to Format_RGB32 first. The source PNG's decoded format may differ, and I want the comparison to be about pixels, not storage. The grim test compares against an expected image with the scale set as its ratio too, which probably keeps the two tests consistent.

To build the pictures I'd use the project's shared fill-a-picture test helper instead of constructing a QImage and filling it by hand. That helper still needs a look to confirm it returns an RGB32 image, because the expected image must match the converted shot. The `none` local is used in only one row, so a plain "none" literal in that row reads more simply.

In the timeout test the three checks are !shot.ok(), !shot.refused, and an error containing "did not answer". Only the last one prints shot.error. I'll fold all three into one QVERIFY2 carrying the error text, so every failure shows what the capture said. I lose the detail of which condition broke, but the error text usually tells me that anyway. The follow-up check that a later request is served again stays as it is.